When telk writes both the result file and the check file, each is put in place on its own. An interrupt that lands between the two leaves a new result beside an old check file, which looks like a finished pair but is not. A failed directory sync is also dropped without a word, so the run reports success when the renames may not survive a power cut. Both files should be put in place as one step, so an interrupt leaves both new or both old. A failed rename or directory sync should each be reported.

Today `run` calls `file.put_in_place` and then `check_file.put_in_place`. Each one renames its file, syncs its directory and holds signals only for its own span. Between the two calls a SIGINT or SIGTERM is acted on, so the pair can end up split. The POSIX `sync_directory` also returns void and ignores both a failed open and a failed `fsync`, so a lost sync is never reported.

I'll add a `put_in_place` over a span of files. It holds signals from the first rename to the last directory sync, renames each file in order, and then syncs the directories. To sync each directory once, even when two paths lead to it, I'll open each directory and compare a `FileId` (device and inode, or volume and file index on Windows). `sync_directory` then returns false on a real failure but true for EINVAL or ENOTSUP, because those file systems cannot sync a directory at all. I won't simply widen the two existing calls under one outer hold. That still leaves a rename failure halfway through without a defined outcome. The outcome I want is that files before the failed rename stand new, and the failed file and those after it keep their old files and lose their temporaries.

The strace test should pin down these outcomes. A delay on the first rename, with INT (130) or TERM (143) sent once it has happened, must end with both files new. An EBUSY on the second rename must exit 255, say it cannot replace TELK_check.xls, and leave the result new beside the old check file. An EIO on the third fsync, which is the directory's, must exit 255 with the "may not survive a power cut" line, and both files must be new.